On Linux the pedal's audio opens only through whichever device type happens to list it under the expected name. When another program such as a JACK server or a patchbay holds the sound card, the app quietly ends up with no audio. It also forgets which audio system worked the last time it ran. The wanted outcome has three parts. Starting up should try the pedal in every available device type. The type that worked last should be remembered in the settings and tried first at the next start. When the device is busy, the user should be told which program holds it.

Right now the controller's constructor finds the pedal with AudioDeviceMatch::find, opens it by name, and closes whatever else the framework opened. `_openAudio` then uses the same single match through `_openDevice`, with a fixed 44100 rate and a 441 fallback buffer. So only one device type is ever tried. Nothing records which type worked, and a busy device simply fails without saying why. I will make the constructor open nothing: it initialises with an empty DEVICESETUP so the framework does not fall back to its default device. All the searching then lives in `_openAudio`. It walks the candidates (JACK, then ALSA's direct and converting entries), putting the remembered type first, and logs each try. When the device is busy, it reports who holds it on stderr, in the log, and in a notice the UI can read.

To remember the type, AppSetting needs a string member AudioDeviceType. It is empty until a device has opened. ReadXML reads it trimmed, and WriteXML appends it after BassistY, so the file now has fourteen elements instead of thirteen. The header comment counting the elements has to say fourteen.

Separately, a patchbay can disconnect the pedal's inputs or outputs while the device is running. The DSP callback currently returns early with fewer than two channels and leaves stale output buffers playing. It should silence every output it is given, and that has its own test in the DSP suite.

For this settings test I want three things pinned down. An empty record reads AudioDeviceType as "". The written element order ends with AudioDeviceType, right after BassistY. A value like "JACK" survives a write and a read back. The test name should change to say fourteen elements.